The query dump masks password literals only as the server reads text by default, with backslash escapes on and "..." as a literal. A session may instead have backslash escapes off, or "..." as quoted names. Then a literal ends earlier, and a PASSWORD('...') call after it is real code whose secret appears unmasked in the dump. Secrets should be masked under any reading the server could plausibly be using.

Today the masker scans the query once, with the fixed default reading (kSqlDefaultReading). In 'a\', PASSWORD('Sekret9') the backslash escapes the quote, so the function call is treated as part of a literal and is left alone. The same happens to a "..." string ending in a backslash. With backslash escapes off, or with "..." as names, the server sees PASSWORD as code. I will split the finding of secrets from the copying. Each reading gathers the secret ranges it finds, and one copy then masks all of them. I mask every secret of the default reading, and every secret of each other reading in which bAllClosed holds, meaning every literal, quoted name and comment closes. A reading that leaves something open is not one the server would run.

Overlapping ranges from different readings will probably need to be sorted and merged before copying, which is why I need algorithm and vector. The header comment must describe the new rule. The tests should pin both cases: a single-quoted literal that ends in a backslash, and a "..." that ends in a backslash followed by a trailing "-- \"" comment. In each case the PASSWORD argument must come out as '*****' and the leading literal must stay as it is.